The test that checks LovyanGFX draws every glyph exactly as Dotrix drew it does not cover a line too high for the space's width, where a single glyph carries the line height. That case should be pinned. The .vlw baseline failure message should also say clearly how rows are counted.

Today the fonts in `LovyanGfxDrawsEveryGlyphAsDotrixDrewIt` are the full gb2312 list at 16 and two seeded samples. The 24 px sample runs with `--px 24 --size 24x26` and the default font. That leaves out the case where the library computes a line taller than the space's width allows, with one glyph setting that height. I change the 24 px sample to use `--font "WenQuanYi Zen Hei"` with `--size 24x28`, and add a comment naming the case. This reuses the existing table instead of adding a separate test, so the same per-glyph comparison covers it. The test now depends on that font being installed, which is worth a check on the test machines. I also include `export/fontfilewriter.h`, which the test probably needs for something elsewhere in the file.

The `VlwBaseline` sentence says the baseline is "%1 rows below the top edge", which leaves open whether counting starts at 0 or 1. I reword it to say the baseline falls on row %1, counting from row 0 at the glyph's top edge, while the glyph has only %2 rows. The arguments stay the same.